Every time the reading refreshes, the application title is rewritten to the main window's taskbar text, even when nothing has changed. On X11 each such write is a property change that wakes the window manager. The taskbar text should be written only when it actually differs, while staying correct after the main form is created or replaced.

Right now TApplication::SetTitle stores FTitle and calls SetWindowIconName on the main form's widget every time it is called, whenever a main form with a widget exists. The periodic timer probably sets the same title each second, so identical text keeps going out to the X server. I can't simply compare the new title with FTitle and return early. FormCreated calls SetTitle(FTitle) with the stored value precisely to push it to a form that has just appeared, so a plain equality check would skip that first write.

So I track a flag, FTitleShown, that is true only when the current FTitle has actually reached a widget. SetTitle returns early only if the title is unchanged and the flag is set. Otherwise it recomputes the flag from the presence of the main form and its widget, and writes if one exists. FormCreated clears the flag before pushing the title. FormDestroyed clears it when the main form goes away, so a later form gets the text again. The test should count writes: repeated timer ticks with the same reading, and a disconnect that keeps the title, add none. Connecting to a device with a different value adds exactly one write, and the widget's icon text matches Application->Title().